Environment variables collected from a service are redacted only when their name is one of a fixed set of known variables. Any other variable that plainly holds a secret, such as DB_PASSWORD or an API token, is passed through untouched and leaks. Names that signal a secret should have their whole value replaced by the redaction marker.

Today ruleFor walks the kEnvRules table and returns the matching rule. For any other name it returns nullptr, so the element stays as it is. I want a fallback after the table lookup. A name that contains PASSWORD, SECRET or TOKEN, in any case, or that ends in "_KEY", gets a rule that rewrites the element to the name followed by "=" and the marker. Matching on the name only keeps things predictable. Values like "NOTE=my password is x" stay untouched. "_KEY" must be a suffix with the underscore, so KEY_FILE and MONKEY pass through.

The rule takes the name from getEnvVariableName. That means an element without "=" becomes "NAME=marker", and a value that itself holds "=" or ":" is dropped whole. The table still wins, so the specific rules for the ZK and APM variables keep their finer treatment. The checker that validates redacted output needs the same name test, and table cases should pin each match and near-miss.